When a BIG create or terminate result comes back malformed or with a failed status, the log line does not say which page or which handler reported it. The master and slave BIG pages and the CIG/CIS page all read these results the same way, yet each page keeps its own sending and logging code, and the messages cannot be traced to a place in the source. Internal-error lines from these pages should name the source file, the line and the handler function. A failed create should be reported and stop before any BIG is marked as created.

Right now MasterBIGWidget sends its commands through a `send` helper inherited from BigPage. That helper calls CCommand::sendMsg with the page's link and logger, and it logs a send failure on its own. On the uplink side, onBigCreateSyncComplete and onBigTerminateSyncComplete parse the frame with UplinkStatus::parse(m_logger, ...). Terminate then checks the status with IsoUplink::statusSucceeded, passing the logger and the frame's name. Create has no explicit status check. It hands the raw frame to takeCreateResult, which probably checks the status there. None of these paths say where the problem was found. They only get a logger.

The base class is the right place to fix this. BigPage will hold a wire object built from the link, the logger and a source-file string. The master page passes ".\\masterbigwidget" and the slave page passes ".\\slavebigwidget". BigPage's `send` goes away, and its `log` becomes a thin forward. I could have threaded a file name and line through `send` and `UplinkStatus::parse` instead, but that would leave three copies of the same plumbing across the BIG pages and CCigCisWidget. CCigCisWidget has its own `send` and logger members, and it gets the same wire object. IsoPanelArea is also constructed with link and logger in both places. It should take the wire instead so its lines carry the page's file too.

In each handler but the slave terminate I keep a local `function` string and pass it, along with __LINE__, to IsoUplink::parseResult and IsoUplink::resultSucceeded. For create, the status check moves out of takeCreateResult and into the handler, so takeCreateResult no longer needs the frame. I am keeping the order that terminate already uses: first find the row from the returned big ID, then check the status. A mismatched ID is still reported as "The returned big ID is wrong…" whatever the status says. Only when a row is found and the status succeeds does takeCreateResult run, and only if it takes the result is `m_syncList[row].big.status` set to 1. The slave page's create gets the same order. Its terminate handler still does not check a status, because the BIG is gone whatever the reason was. It only swaps the parse call.

There are other callers to deal with. takeCreateResult's signature changes in BigPage, so both subclasses must drop the frame argument. Every use of `send(` in BigPage subclasses and in CCigCisWidget moves to `m_wire.send`. The `uplinkstatus.h` includes can go from these files. Whether any other file still uses UplinkStatus needs a look before it can be removed. The CIG set-result path also moves from statusSucceeded to resultSucceeded.

A test should feed a malformed create-complete frame and check that the logged line names the file, the line and "MasterBIGWidget::onBigCreateSyncComplete". A create result with a matching big ID but a failed status should log an error and leave the BIG's sync status untouched. A successful result should set it to 1. A wrong big ID should still produce the existing message. For terminate, a failed status must not call endBig.